The archive catalogue keeps each entry's size as a 32-bit signed number, spread across several parallel lists. Entries whose size does not fit in that range cannot be described correctly. Verification, search and restore should work out byte-progress totals and per-file byte counts from a wider size, so large entries are counted properly.

Right now ArchiveVerifier::Run adds up catalogue_.sizes, an int32_t list, into bytes_total using std::max(0, size). It indexes catalogue_.ListBox1 and catalogue_.sizes by a size_t copy of the entry number. The find, sort and restore code reads the same parallel lists: sizes, compressed_sizes, attributes, modified, stream_offsets, FListBox and CompList. The catalogue is moving to one record per entry with a 64-bit size, read through accessors that take the entry number. So this loop should sum over the catalogue's records, take the per-entry size from the entry's record, and take the display name through the ListBox1 accessor instead of indexing it.

Since the size becomes 64-bit, std::max(0, size) no longer deduces a single type. I have to write std::max<int64_t> so the clamp keeps working, and negative sizes still count as zero. The same edits go into FindInFiles, the column sort keys, the view cells and RestoreOperation, which is also where the separate size_t index variables go away. A test should use an entry larger than the 32-bit range and check that the verifier's byte total and the per-file bytes match the real size. It should also check that a negative size still counts as zero.